The TRootStyle enum in TFolderBrowseDialog packs its seventeen root styles onto three long lines. This makes it hard to scan and gives noisy line-level history whenever one entry changes. I want it laid out one enumerator per line, with no change in meaning.

Right now TRootStyle lists rsNone through rsTemplates across three dense lines. The comment above it explains which styles map to real folders, such as rsPersonal and rsDeskTop/rsDeskTopDirectory, and which fall back to the whole tree. Picking out one name in those rows is awkward. Any future edit, like adding a style or attaching a comment to one entry, would rewrite a whole row, which hides the real change. Putting each enumerator on its own line, keeping the trailing comma after rsTemplates, means later edits touch only one line each.

This is a formatting change only. The order stays exactly rsNone, rsBitBucket, … rsTemplates, so the implicit values are unchanged. That matters because code elsewhere may probably rely on the numeric values or cast them. No other code should need to change. Existing behaviour tests for root selection should pass untouched, and the only thing worth checking is that the enumerator count and order match what they were before.